Pressing "戻る" (or a level menu's data buttons) while a screen's handler is still running can crash the app. Some handlers let events run while they wait: the records screen waits for another PC's lock on the results file, the criteria editor shows a waiting panel while it saves, and the level menu runs listings. A click that slips through during such a wait closes the screen and deletes it while its handler is still on the stack. The next screen should still come to the front at once, and the pending change should still be written. The closed screen should be deleted only after its handler returns.

Right now ScreenHost::Close takes the screen out of pages_, removes the event filter, hides it and calls deleteLater. That looks safe, but common::DoEvents calls QCoreApplication::processEvents with AllEvents. When Close runs inside a click that a nested DoEvents let through, the DeferredDelete it just posted can be handled before the outer handler resumes. This can happen in that same processEvents pass or in a later DoEvents made by the same handler. Then FrmData, FrmTimeData or seisekitime1 is destroyed while a member function of it is still running. The clearest case is FrmData blocking on the results-file lock while it keeps pumping events.

I want to keep the visible close immediate: removal from the host, hiding, title update, and the next screen in front. Only the deletion moves. I'll track how deep the DoEvents calls are nested and queue callbacks with a new common::AfterDoEvents. A queued callback runs once the outermost DoEvents returns, and at once if no DoEvents is running. Close then asks for deleteLater through that queue, guarded by a QPointer in case the screen is gone by then. Once the outermost DoEvents has returned, control is back in the handler that let events run, so the deferred delete only fires after that handler returns to its loop. I also set a closed_ flag on Screen, so code and tests can ask IsClosed() on a screen that is hidden but still alive. A callback might ask for another one, which then runs at once, and I drain the queue front to back until it is empty.

The tests need QPointer, and QProcess for a helper that holds the file lock. For FrmData, I queue a click on Command4 ("戻る") and then press Command2 while the helper holds the lock. The test should show that the screen is still alive and IsClosed(), and that FrmData is no longer found. The menu should be in front, and record 3 should hold 50. After sending the posted DeferredDelete events, the pointer should be null. I'll add similar tests for a save in the criteria editor and for the data buttons pressed during a listing.